The aggregate public header exposes more than callers should see. It publishes the in-memory facet tables, the snapshot struct, and helper functions such as computeFacets, topN and facetKind. It also makes Aggregator::get() public "for tests". On top of that, its field names (Path, Summary, toolCounts, perModelTok) use a casing that does not match the snake_case the model types are moving to. I want the header cut down to what real callers need, with test-only and implementation-only pieces kept out of the public interface, and with consistent snake_case member names, so the interface is smaller and harder to misuse.

Right now the header defines Facets, with its five unordered_maps and an add() method, and Computed, which holds an optional Facets pointer and the SessionRef list. It declares computeFacets, topN, FacetKind and facetKind, and it makes get() public under an "Inner operations, exposed for tests" comment. None of these belong in the contract that Dashboard and TopList callers depend on. They are implementation details the aggregate sources share, plus a hook the tests need.

My plan is to move Facets, the Computed definition and those helpers into a private aggregate/internal.h. The public header keeps only a forward declaration of Computed, because the SnapshotPtr<Computed> member and get()'s return type still have to name it. That means the unordered_map include can go. I'm making get() private rather than deleting it, because Dashboard and TopList still call it. Tests reach it through a friend free function, CurrentComputed(Aggregator&), which simply returns a.get(). I chose a narrow friend accessor over leaving get() public or making the whole test fixture a friend, since it gives tests exactly one way into the snapshot. The friend declaration has to match a declaration in internal.h that sits in namespace aggregate. Otherwise it declares a different function.

At the same time I'm renaming SessionRef's Path/Summary to path/summary and Facets' toolCounts/perModelTok to tool_counts/per_model_tok. This follows the model types' switch to snake_case (summary.total_tokens, by_repo, and so on). Every user has to update: the aggregator sources, which now include internal.h, and the tests, which use SessionRef and the facet helpers. Other callers that build SessionRef, such as providers, probably need a look too. The tests should confirm that behaviour is unchanged: Dashboard totals and lists, TopList output, and snapshot contents obtained through CurrentComputed.